The program has no teacher demand window (TFormLBR), so users cannot view or work with teacher demand next to the main window. Add it as a separate window that stays in step with the shared run state, reflects changes made elsewhere, and closes with the main window.

The Engine struct holds the state of one run, shared by the window and the command line. That covers start-up settings, the school list, the output box, the services, the sheet, the summary state and the upper result table SGausw. Windows are only views of it. The teacher demand window therefore belongs here as a DemandWindowState member, next to SummaryState, and not as private state inside the Qt widget. That way the command line and the window see the same demand data. It also follows the pattern the summary already uses. The include for the demand state header goes beside the other component headers.

In the window program, I create TFormLBR with the main window as its parent, so it closes with it. I register its RefreshFromEngine as a view so it updates with the others. Its after-command hook refreshes the main window, so commands run from the demand window reach every view. A test should pin down that a change to engine.demand shows in both windows after a refresh.